Find anything in the window does not know the currencies by their ISO 4217 codes. Typing "usd", "EUR" or "dem" should find the currency as an exact unit hit in the Currencies category, and names such as "pound sterling" should find it too. Opening such a hit should put the currency into Currencies, in the From or To box as the code, and convert at the same rates the rest of the program uses. That is the user's rates file first. People think of currencies by their codes, and the window should agree with the command line on every rate.

The find-anything tests cover terms and units by name, and opening a hit from the compact layout. Nothing pins down that currencies answer to their ISO 4217 codes in the window. The converter tests and the new CLI tests now expect codes to resolve in any letter case, and the code follows the name whenever a rates slot is rewritten. The CLI help says currencies convert "at the same rates as in the window". The window has to be held to the same claim from its side, so I am adding one test to this fixture.

The test looks up several codes ("usd", "USD", "eur", "dem", "chf") and checks each first unit hit is Exact in "Currencies". Letter case and legacy euro currencies are both covered, and "pound sterling" covers the name path. It then opens the "usd" hit and checks Combo5 shows Currencies and Text2 reads "USD". It opens the "dem" hit and checks Text4 reads "DEM". So the first opened hit fills the From box and the second the To box. I still need to confirm OpenFindHit really alternates that way rather than assuming it.

Finally I set Text1 to 1, press Command1, and compare the leading number of Text3 against 3.755 / 3.3607 × 1.95583. That pins the conversion to the rates file's SAR rates for USD and EUR, plus the irrevocable DEM rate. A tolerance of 1e-3 allows for rounding in the displayed text. To read the number I include engine/number_text.h for LeadingNumber.